The test fake window server cannot stand in for the new desktop backends. The window catalog now reports which backend supplies the windows and whether the accessibility grant matters there. The fake has to answer both, and tests must be able to make it act like a Wayland backend, where that grant adds nothing.

Right now FakeWindowServer overrides canListWindows, onScreenWindows and runningWindowOwners, and it has switches such as refuses and holdNext. WindowServer is gaining backendName and usesAccessibility, and WindowCatalog forwards both. The fake has to override them or it probably will not build as a concrete subclass. By default it should behave like the X11 server it already copies: its comments describe ordinary windows "like the X11 server's". So backendName returns "X11", and usesAccessibility returns true unless a test says otherwise.

I keep the accessibility answer in a plain member, accessibilityUsed, next to refuses. A setter, setUsesAccessibility, lets a test flip it to get the Wayland behaviour. I do not add a second fake class. The backend name stays fixed, because no test here needs to vary it yet. A test should check that the catalog reports "X11" and true by default, and that it reports false after the setter is called. That false value is what should drive any settings text that hides or explains the accessibility grant on Wayland.